The job class keeps its input-side state as loose parallel members: the format contexts, the per-file setups, the timestamp offsets and scales, the per-file read records and the per-stream tables. Each of these is indexed by file number and kept in step by hand in several places, such as appending an input, growing a stream table when the "mpeg" demuxer adds a stream mid-read, and freeing run tables. That is fragile and bloats an already large class. The input files, their streams and their packet timing should live together behind one owner, as the outputs already do, with no change in behaviour.

Today the stream-table code reaches straight into Finput_files, Finput_setups, FInputFileRecords and FInputStreams. BuildInputTables sizes FInputFileRecords and FInputStreams to the number of input files and then grows each table to nb_streams - 1. GrowInputTable bounds-checks the file and stream, calls PrepareInputStream to extend the setup's stream list, and fills in file_index, index, st and dec for each new record. InputStream turns a TAVStreamRef into a pointer, or nullptr when the ref is out of range. FreeRunTables clears the two input tables by hand, right after FOutputs.FreeRun(). The outputs already went through this step and now sit behind FOutputs, with Context, Setups and FreeRun. The inputs are the half that was left.

The cause is ownership, not a bug in any single function. AppendInput pushes to three vectors and pads Finput_files_ts_scale. The read loop indexes FInputFileRecords and Finput_setups directly. AdjustTimestamps, AbsorbDiscontinuity, PastRecordingTime and NotePacketEnd all live on the job even though they only touch input stream state and the per-file offsets. When a new parallel vector is added, every one of those sites has to know about it. I want a TJobInputs member, FInputs, that owns contexts, setups, ts offsets and scales, records and stream tables. It would offer Add, Count, Context, Setup, Record, Streams, Stream, Grow, BuildTables, FreeRun and the timestamp helpers. I could instead keep the fields and only wrap the lookups in accessors, but that leaves the sync problem in place and is not how FOutputs was done. Matching FOutputs keeps the two sides consistent.

In this file the change is mostly mechanical, but the edge cases must survive the move exactly. Grow has to keep both guards: an unknown file index and a stream index at or past the context's nb_streams both give nullptr. The read path relies on this for streams the "mpeg" demuxer adds late; a null result makes ReadAndProcess return true. The decoder for a grown record still comes from setup.Streams when the index is inside it and is null otherwise, so PrepareInputStream's logic moves into the grow step. That logic only adds entries while setup.Streams is shorter than nb_streams, using ForcedIndex and NewInputStreamSetup, and those live on the job. Probably the owner then needs a callback or a reference back to build setups. I still need to look at how TJobInputs gets the forced decoders. Stream must keep returning nullptr for an invalid ref or one past the table. ChooseAutomatically's loops now use FInputs.Streams(file).size(), which is the grown table size and not nb_streams, the same as before.

ChooseAutomatically and CheckStreamMaps read nb_streams and call av_find_best_stream on FInputs.Context(file). StreamText still needs the const_cast, because Stream is non-const like the old InputStream was. I could add a const overload later. FreeRunTables swaps its two clears for FInputs.FreeRun(). Whether that also drops contexts or setups has to match the old behaviour, where only the tables were cleared and CleanUp handled the contexts.

Outside this file, PrepareRun calls FInputs.BuildTables(). MainLoop resets try_again through Record, because there is no longer a record vector to walk. ReadPacket and ReadAndProcess use Context, Setup, Grow and the moved timestamp helpers. In the header, nb_input_files, InputFile and InputSetup forward to FInputs, and the old members and declarations go. AppendInput hands over the offset expression unchanged: Finput_ts_offset minus the start time, unless copy_ts is set. The scale padding must happen inside Add.

Tests should pin down the following. Table sizes after BuildTables equal each file's nb_streams. Grow returns nullptr past nb_streams and for a bad file index. A stream that appears mid-read gets its decoder from the forced decoder. Stream returns nullptr for refs out of range. After FreeRunTables a second PrepareRun rebuilds the tables cleanly. A run with -map, an automatic selection run and a looped input should give the same output as before.